Running a tournament writes Data/Ships.dxg into the game folder it is pointed at, so the user's real game directory, or a test's directory, gets changed by the run. The tournament should leave that folder untouched. When loading fails, the error message should still name the real folder the user gave, not some internal working location.

Today RunTournamentCommand passes dataDir straight to machine.Services and to the DuelGround, and form.Loading() writes Data/Ships.dxg there, as the old comment itself says. I want the load to happen in a game directory belonging to this run, which the new PrivateGameDir in another file provides. It is built from dataDir, and its Path() feeds both the services and the duel ground, so the duels also read from it. Writing straight into dataDir or cleaning up Ships.dxg afterwards would still touch the user's folder, and would race if runs overlap. Once the path is private, any exception text from Loading would mention that private directory. So the error goes through game.Real(...), which should map it back to the real folder.

For tests, the existing thread/parts test should check that no Data/Ships.dxg appears under the temp root after all the runs. A new test should use a TempGameDir without linked archives so loading fails. It should expect exit code 1, the "kelvane-sim: the game cannot start: " prefix, and the real dir.Path() + "Data/" in stderr. It should also expect no "kelvane-tournament-" text, which is probably the private directory's name prefix and needs checking against PrivateGameDir. The shared Shipped() helper moving into the testing header is a small cleanup done alongside.